The load benchmarks give unstable numbers. The same reader can come out about ten times faster or slower from one run to the next, depending on which benchmarks ran before it. Every load should be measured the way a program opening a drawing sees it: a first load with fresh memory. Separately, a reader that throws on a sample file currently takes down the whole benchmark run. That failure should be reported for that one benchmark, and the others should still run.

In runLoad, each iteration calls load(sample.file) with nothing around it. If a reader throws, the exception escapes the benchmark loop and probably ends the whole process, so one bad file or reader stops every other measurement. I'll catch std::exception, pass e.what() to state.SkipWithError and break out of the loop. The failure then shows up in the report for that benchmark alone. The byte and counter bookkeeping after the loop still runs, and it uses state.iterations() as before.

The swing in timings most likely comes from glibc's dynamic mmap threshold. After the first large free, glibc raises the threshold, so later large allocations come from already-touched heap pages instead of fresh mappings. That makes results depend on run order. I could reorder benchmarks or add a warm-up pass, but that would only make the warm case consistent. The realistic case is a cold first load. So in main, before benchmark::Initialize, I'll call mallopt(M_MMAP_THRESHOLD, 128 * 1024). Setting the threshold explicitly should also stop glibc from adjusting it on its own. Both the call and the include of malloc.h go behind __GLIBC__ so builds on other C libraries are unaffected. A check should confirm two things: a throwing loader yields an error entry while later benchmarks still run, and repeated runs of one reader in different orders give similar timings.